The appserver month benchmark compares GetConfig and GravaConfig against straight Qt SQL. The server now reads through the database's own client library on the Qt connection, so Qt SQL is no longer a fair floor. It is slower than what the server can already do, and the ratios flatter us. The baselines for load, save and the concurrent load runs should measure the cheapest work the engine permits. For load, that is the same SELECT through the C API plus the leanest serialisation and decoding of the rows. For save, it is the cheapest way each engine can store a full reorder. The report texts should say which floor was used.

Today loadFigure times bench::readMonthDirect on the Qt SQL connection the harness opened, and saveFigure times 999 prepared UPDATEs through QSqlQuery inside one Qt transaction. Before each repetition it reads the stored orders and binds orders[seq] % kMonthRows + 1. concurrencyFigures gives every client thread its own DirectClient, a named QSqlDatabase that has to be closed and removed in the thread that opened it, and times readMonthDirect there. All three baselines pay Qt's QVariant cost for every value. The server's readConfigPacket now tries nativeSelect first and only falls back to Qt SQL. So the baseline carries an overhead the server has mostly dropped, and the comparison no longer shows how far we are from what is possible.

I want the floor to be the irreducible work. Load means the same SELECT through sqlite3 or libpq, plus encoding the rows as bare CBOR arrays and decoding them again. The wire format is part of what GetConfig must do, so leaving it out would make the floor unfair the other way. I'll put these helpers in a bench-side NativeFloor.h under bench::floor, with Sqlite and Postgres classes built from the database url, readMonth, updateOrders, encodeRows and decodeRows. A small floorReader(engine, url) returns a closure that owns its connection through a shared_ptr, checks the row count against kMonthRows, and checks that the round-tripped encoding keeps every row. loadFigure and the concurrent runs then share exactly the same work. In the concurrent case each thread calls floorReader itself, so every client gets its own C API connection. DirectClient disappears, and with it the Qt rule about connection names.

I could have reused the server's nativeSelect for the floor. But it borrows the handle of a QSqlDatabase, and the point of the floor is to stand outside our code. Separate connections opened from the url keep it independent. For save, the cheapest form differs by engine. On SQLite, 999 prepared UPDATEs in one transaction is already near optimal once Qt is out of the way. On PostgreSQL, each statement costs a round trip, and a single UPDATE … FROM unnest of a sequence array and an order array is the real floor. I'll report both forms honestly in the baseline description, chosen by engine.

The save setup needs care. The old code bound orders[seq] % kMonthRows + 1 inside the timed body. I'd rather compute the rotated orders in the untimed setup with a rotate lambda: read storedOrders and rotate every entry from index 1, since the vector is indexed by sequence number. Then updateOrders only writes a ready vector. Every repetition still changes every order number, because it starts from what the previous one stored. After the loop I compare storedOrders against the last vector and throw if they differ. That catches a floor that quietly updates nothing, for example a date bound in the wrong format so that no row matches the WHERE.

Edge cases. The floor connections must see the committed rows the server wrote, which holds as long as nothing is left open on the Qt connection. For SQLite, a second connection to the same file needs the harness's writes committed. The PostgreSQL url has to translate into a libpq conninfo, and that still needs a look in NativeFloor. The header comment and the report strings must describe the new floors so the published tables stay honest.

For testing, running the benchmark on both engines should exercise the built-in checks: the row count, the encode and decode round trip, and the stored reorder matching what was written. Those turn a wrong floor into an error instead of a suspiciously good number. It would also be worth confirming that the concurrent floor threads open and drop their connections cleanly at 32 clients.